On a first run with a fresh options file, start-up can treat the default video record as a saved choice and keep it. That skips picking the best scoring card and device. A record that no run has ever saved should never count as a kept choice, so first runs always choose afresh.

Today, start-up keeps a saved card and device as long as the host still reports them under the same GUIDs. The fresh-file defaults in OPTIONS_DEFAULTS are card 0, device3D 0, zero GUIDs and mode -1. The reasoning behind that was "device 0 under a zero GUID names no device". That only works if no host device matches. It is fragile, because card 0 legitimately has the NULL GUID. The sound signal is that every run saves a mode, so mode < 0 means nothing was ever chosen. I'll make SavedChoiceStands return false when settings.mode is negative. I'll also change the default device3D to -1 so the defaults plainly mean software renderer with no mode. The start-up comment in this header needs to say that a record without a mode is not kept.

The test helper Saved() builds saved records from OPTIONS_DEFAULTS. It must now set mode to 0, or every "saved" record in the tests would be rejected. Tests should pin down three things: a default record is never kept and the best card is chosen, a record with a mode and matching GUIDs is kept, and -no3d still gives card 0 with no device.